When a PDF information dictionary holds a string longer than the text cap, the whole object is cut at the cap. Every entry after that string is lost, so a file with a huge title also loses its author and other fields. Only the overlong string should be cut, and the report should name its field. The entries after it should keep their values.

Today the PDF path treats the information dictionary as one window of bytes. When the object has no "endobj" it runs to the end of the data or to the cap, so a long string swallows everything after it. That is why the windowed-reading table expects "T|" for the capped read of pdfBytes, reports "PDF object", and loses the S entry. The root cause is capping the object, not the value. I am moving the reader onto the shared pdfsyntax tokenizer. There each string is read and cut on its own, and the cut is reported against its key. This is better than widening the window or special-casing the missing "endobj", because the dictionary structure survives the cut.

In the windowed test, the pdf row becomes "pdf string". The capped result now equals the full one, "T|S", and the note names "PDF /Keywords". The reader test puts /Author after the long /Title so it can check that later entries survive at length 4000 as well as at 10. In the field-extraction test, the lookup takes ObjectRef values, with generations, instead of bare numbers.